When the game is loaded as a dlopened module, the leak checker fails as a thread exits: its scan trips over the dynamic thread-local storage that the stack-room probe uses. The stack-room answer should still be correct for the game, without making leak-checked runs break.

Right now stackRoom caches the stack's low bound in a thread_local, which is computed once per thread by stackLowest. In a dlopened module that becomes dynamic TLS, and the leak checker's scan of a thread at exit stumbles on it. The probe has to stay cheap, because stackRoom is probably called often. Calling stackLowest every time would avoid the cache altogether, but that costs more than I want to pay.

I am going to use plain statics instead: one holds the pthread_t of the thread that asked last, and one holds its low bound. When pthread_self differs from that stored thread, both get refreshed. The game asks from a single thread, so in practice the cache never flips. If two threads asked at the same time they would race on the statics, and I will note that in a comment as an assumption. The zero and position checks stay as they are. A test should call stackRoom from the main thread, then from a thread started with runOnLargeStack, then from the main thread again, and each answer should be nonzero and plausible for the stack it was called on.